In the inverse 2-D transform, the check for whether the caller left out the trailing type argument compares nargin against a constant named only for its value, kFour. Readers cannot tell that this means "all inputs given except type", which is when the default filters are chosen. The name should state that meaning. The forward transform has the same problem with its three-argument check and should be fixed to match.

Today Minvmaltrans2d takes five inputs: ca, ch, cv, N and type. When nargin equals C[kFour], it loads the default lod, lor and hir filters from kLowPass, kLowRecon and kHighRecon. The literal name kFour says nothing about why four matters. The point is that four inputs means type was omitted. I could keep a numeric name and add a comment, but the enum entry is what readers actually see at the comparison. Renaming the entry to kInputsWithoutType puts the meaning at the use site.

The enum entry, its name string and the comparison must all change together. The static_assert(inEnumeratorOrder(kConstants)) probably checks that the table follows the enum order, and a rename leaves that order intact. The value 4 does not change, so behaviour stays the same. Mmaltrans2d gets the same treatment, renaming its kThree, which still holds 3, to the same name. Before renaming, I should check that nothing else refers to kFour. A test should pin down that four inputs still select the default filters and that five inputs take the other branch.